In the highlights search, each result shows only an excerpt of the matched highlight, or of its note when the search terms appear only in the note. The excerpt is cut to a fixed length around the first match, with ellipses marking what was left out. Today there is no way to read the rest from the results list short of opening the book. Hovering a result whose excerpt was shortened should show the whole text of the part being shown. Results already shown in full should have no tooltip, so nothing is repeated needlessly.

Right now MarkedExcerpt picks what to show by itself. It searches the highlight text for the folded terms, and if there is no hit and the highlight has a note, it switches to the note. When there are no ranges at all, it spaces the text and cuts it at kAfter characters with an ellipsis. Otherwise it walks the ranges. It trims the lead-in before the first match to kBefore characters, counts characters after the first match up to kAfter, and appends an ellipsis where it cuts a plain run at that limit. The fact that something was cut is only visible in the HTML. The caller, ResultHtml, cannot know about it.

A tooltip needs two things: the whole text of whichever part was shown, and whether the excerpt dropped any of it. I will pull the text-or-note choice out into ShownPart so that data() can get the same string the excerpt used. If data() chose the part independently, it could drift from the excerpt. ShownPart returns the text unless the note is non-empty and the text has no matches. That matches the old fallback exactly: when both text and note had no matches, the old code also ended up showing the note, and so does ShownPart.

For the cut flag, I considered working out from lengths alone whether anything was trimmed, or looking for "\u2026" in the HTML. Both are fragile. The highlight text itself could contain an ellipsis, and the excerpt logic has four separate places where it drops text. So MarkedExcerpt will report the flag through a bool& out-parameter. It sets the flag in the no-match branch when the spaced text is longer than kAfter, when the lead-in is trimmed, and when the trailing plain run is cut at the limit. There is one more case. The loop can end because shown reached kAfter right after a marked term, and then nothing visibly truncated the text. To cover that, I will change the loop's final iteration to return directly. After the loop, the only way out is that the budget ran out, and the function sets cut if `at < text.size()`. If the text ends exactly at the last match, then `at` equals the size and nothing was lost.

In data(), ToolTipRole calls MarkedExcerpt only for the flag. It returns Utf8(ShownPart(...)) when cut is true and an invalid QVariant otherwise. The tooltip should show the raw UTF-8 of the shown part, not the Spaced version. Building the excerpt twice costs some time, but it only happens on hover. ResultHtml passes a throwaway bool.

The test should pin down both directions. A short result that is shown whole must return an invalid ToolTipRole. A long highlight found by searching "word after word" must have a tooltip equal to the full original text, compared exactly. It is worth thinking about a result whose note is what's shown, so the tooltip holds the note and not the text. A match near the very end of a long text is another case: there the lead-in trim alone has to set cut.